A harmonize run, or its preview, applies one range and elevation to every station in every file. Users need to give some stations their own range, and optionally their own elevation, using a per-station option such as "0,1=250m" or "2-5=300yd/1ft". Both the real run and the preview must honour those settings, so what the preview shows is what the run writes.

Right now harmonizeOne calls harmonizeFile, and previewOne calls previewHarmonize. Each passes only the file, request.range and request.elevation, so every station gets those run-wide values. The new station-option parser produces StationSpan lists with a range and an optional elevation, where a missing elevation means the run's own. Those spans probably end up in request.stations, but nothing carries them down to the library. I give harmonizeFile and previewHarmonize one more argument: a braced options aggregate whose third member takes request.stations. I fill the first two members with nullptr and empty, which I take to be their defaults. I use the same aggregate in both calls so preview and run cannot drift apart.

I still need to check the library's aggregate member order, so that the stations land in the right field. Tests should show three things. A file with a station override gets that station's range while the others keep the run-wide values. The preview reports the same per-station values. A station override without an elevation falls back to request.elevation.